Every league dialog makes its launcher fill in its own loose league pointers and counts: season history, game info, stadiums, the schedule, name libraries. The GM performance dialog does this too. Each launcher has to repeat that wiring, and a missed field leaves a null pointer. The dialogs should take the league in one uniform way.

Today CGMPerformanceDlg carries three raw league fields that its launcher must set: m_pSeasonHistory, m_seasonHistoryCount and m_pGenMgr. Next to them are m_teamFullName, m_firstSeason and m_bettingAllowed. The same pattern shows up in the betting, tickets, proposal, balance, franchise, record book and transactions dialogs, each with its own subset of pointers. So the fix should be shared. I derive the dialog from LeagueMembers as well as ui::Dialog. That lets the launcher hand over the league through TakeLeague, and the dialog reads season history and the GM's record from there. The plain display fields stay as members because they are not league state.

Some things follow from this. The dialog's implementation must read its history, count and GM manager through LeagueMembers instead of the removed fields. The launcher must call TakeLeague in place of the three assignments. I still need to check how LeagueMembers exposes the GM record. A test should check that the dialog lists the same seasons and GM figures as before, including with an empty season history.